The Qt reply timer always ticks at a fixed 1000 ms built into its own class. Whoever builds the sequencer's parts, such as a shared device session, cannot choose the period. It should take the period from the caller and default to the shared reply-timer period the headless timer uses, so both front ends agree.

Right now TQtReplyTimer has a default constructor and a class constant kIntervalMs of 1000, which it passes to QTimer::setInterval. The headless timer has its own literal 1000 ms default. The main form is moving to a TDeviceSession that builds its timers through a factory taking a period and a tick handler. That factory has to be able to hand that period to the Qt timer. So I am giving the constructor a std::chrono::milliseconds parameter, defaulting to kReplyTimerPeriod from sequencer_ports.h, and dropping kIntervalMs. That way the module's one-second value lives in one place, shared with THeadlessReplyTimer. I am marking the constructor explicit so a bare duration cannot convert into a timer by accident.

QTimer::setInterval accepts chrono milliseconds directly, so the .cpp only forwards the value. Any remaining users of kIntervalMs need a look. A test should check that a timer built with no argument reports an interval of 1000 ms, and that one built with another period uses that period.